When a caller asks for a body through the simple stream helper with a size cap, an answer larger than that cap should fail cleanly instead of being delivered in full or buffering without bound. An answer exactly at the cap should still succeed. The completion callback must fire exactly once either way. Stopping early must not leave a stream and its host alive after the test or the network shuts down.

Today the curl network tests cover which schemes get fetched and normal completion. Nothing checks what happens when asyncRequest is given a cap and the server sends more than that. I want the helper to deliver the body when its size equals the cap. Anything past the cap, whether one byte over or a full megabyte, should end the request as a failure with an empty body. The callback also has to run only once. If the helper cancels the stream mid-transfer, a late data or completion event could fire it a second time. So after waitDone the test runs the host until idle and then checks that count is still 1. Using the echo/bytes endpoint across those three sizes covers both the exact boundary and a transfer that is clearly cut off.

Closing a stream early has a side effect. Blocks that the network has already queued on the host can still hold a reference to the stream, and through it to the host. The fixture therefore needs a TearDown that first resets network_ and then drains host_ with runUntilIdle, so those pending blocks run and release their references. The helper and the stream code probably need matching work to enforce the cap and to close the stream. That work is outside this test and still needs checking.